In the editor, the Compile and Run menu commands (and their shortcuts) do nothing today. Choosing them has no effect. The learner should be able to compile the current document with the project's compiler (tarnc.exe) and run the resulting program, all from the editor. When compilation fails, the error should be visible in the document, with the offending line coloured red. Until then the tool cannot be used for its main job: writing, building and trying out programs in one place.

At the moment `command` sends `kCmdCompile` and `kCmdRun` to `compile(App&)` and `run(App&)`. Both are empty stubs in this file's anonymous namespace, and their comment says they wait for the compiler integration. I want that work in its own translation unit, declared in the shared header next to the other per-file sections, so the two commands can call `compile_document` and `run_document` instead. I will delete the stubs rather than fill them in here. Process launching and output parsing do not belong in the window and editor code.

The new file needs two helpers from here. It needs `editor_text` to read the document it hands to the compiler, and `apply_spans` to colour the error line. Right now both sit inside the anonymous namespace, which gives them internal linkage. I will close the namespace around each of them and reopen it straight after, rather than moving them or adding wrappers. Everything else, including `editor_length`, `editor_range`, `text_document` and `on_editor_change`, stays file-local. The header gains matching declarations.

`apply_spans` already keeps the selection, disables redraw, and keeps colouring out of the undo history, so an error mark painted through it behaves like syntax colouring. The App struct gains `error_mark` and `error_marked` to track the red line. While adding them I misplaced the undo comment onto `error_marked`, and I should move it back to `undo_suspends`. Something probably has to clear the mark after a later edit or a successful compile, and that still needs a look in the compile code. A test should confirm that both commands reach the new functions, that the link succeeds with the now-external helpers, and that an error mark can be painted with neither the text nor the undo stack changing.